Two gaps in the deviation-pattern tests need closing. The test that re-runs its own binary to check the first deviation value in a fresh process lets the child's full gtest report spill into the parent's output, which clutters the test log. Also, the RequiredPattern.Messages test has no case for an empty output file name alongside a valid required-pattern file, so the "Output File name is NULL" message is not pinned down. The log should stay quiet, and that message should be covered.

FirstAfterStartIsTheSameInEveryRun spawns /proc/self/exe with a filter for Deviation.FirstOfAProcess, and passes no file actions to posix_spawn. The child therefore inherits our stdout, and its whole gtest banner lands in the middle of our own report. The test only looks at the exit status from waitpid, so the child's stdout has no value. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO, which needs fcntl.h for O_WRONLY. Stderr stays inherited, so a failing child still shows something. I can't ASSERT on the spawn result directly any more, because an early return would leak the file-actions object. So I keep the result in a local, destroy the actions, and then assert that the result is 0. Redirecting inside the child is the only clean way; closing our own fd 1 around the spawn would disturb the parent.

In RequiredPattern.Messages, the existing cases cover a bad required-pattern file and a missing optimization file. Neither isolates the empty output name. I'll write a small valid optimization file, required_good.opt, with two angle/value rows, so that an error about the pattern file cannot mask the result. Then I call CalculateDeviationPattern with an empty output name and expect exactly "Output File name is NULL". This pins which check fires when the only problem is the output name.